Today the path of the file being edited lives in one global shared across the editor, so two windows editing two different files would overwrite each other's path. Each editor instance should keep track of its own file, so that several windows can load, save and check for changes independently.

Right now `editor::ConfigPath` is a namespace-level string that `EditorCommands` reads and writes. Every test fixture has to clear it in `SetUp`, and tests assert on it directly. Because it is shared, a second `EditorCommands` would load into the same path the first one saves to. I'll move the path into `EditorCommands` as a member and give it a read-only accessor, `config_path()`. I'm not passing the path in and out through the view, because the commands already own the state machine that decides when the path changes. That covers keeping the chosen path after a failed first load, keeping the loaded file's path after a later failed load, and leaving it empty on cancel.

In this handed-files test, the `using editor::ConfigPath` line and the `ConfigPath.clear()` call in `SetUp` go away. The assertion switches to `commands_.config_path()`, and it still expects an empty string when loading never began. The other command tests and the window tests change the same way, and the form gets a `ConfigPath()` accessor that forwards to the commands object. I'll also add a test where two commands objects edit two files side by side. It should pin down that each one loads, saves and reports on-disk changes only for its own file.